When a port is opened, the system sometimes says something about it outside any call's result, for example that a leftover flag was cleared. Today that goes unseen. It should reach the line trace as it happens, and the user as one message once a search or speed change is over, not one box per port.

In main, the line trace is set up and attached to the register link as its line observer, and after the window closes that observer is detached, since the link outlives the trace. Notices the serial layer raises outside a call, possibly from another thread during a parallel scan, have no route to either the trace or the user. So I start gathering them in main before the window is created. If a trace exists, the listener forwards each port and text to lineTrace->notice. When tracing is compiled out, or no trace was made, an empty listener is used. I stop gathering after exec returns, before the observer is detached.

Showing the notices belongs to the actions, not to main. Button2Click and Button4Click each hold a scoped object that shows the collected notices as one box when the action ends. The search dismisses it if the window was closed mid-search. Gathering has to be thread-safe. A test should check that notices raised from another thread go to the trace as they come and to the user as one error box after "Успешно!".